The fuzz harnesses for intrusion (.ip5) and high-speed video (.hs5) files, along with the vehicle (.mv5) check, each repeat the same read-back-and-rewrite comparison by hand. I want that round-trip check written once and shared, so every format is checked the same way and reports failures consistently.

Today this harness writes out1 and then builds a second CIntrusionData itself. It calls LoadIntrusionFile on out1 and SaveIntrusionData into a second output, then compares both files with WithoutDateLine. A failed load, a failed save and a content mismatch all end in one RoundTripFailed(".ip5") call. The .hs5 harness has the same block, and CheckVehicleRewrite spells out the same steps again for .mv5, each with its own messages. Only the load and save calls differ between formats, so I'm adding a template to the shared header. It takes the data type, the written path, the extension, and two callables for load and save. A base class with virtual members would need every data class to change, and lambdas wrapping the existing member functions avoid that.

Each format keeps its own details in its lambda. Here that is the `true` argument to LoadIntrusionFile. For the vehicle, the int results of ReadTestFile and WriteTestFile are turned into booleans with `!= 0`. The .hs5 harness still returns early when a marker sits inside values, and that happens before the check. One behaviour does change: the three failure cases now give distinct messages, but those messages no longer name the extension. A test should confirm that valid input still passes and that a load failure, a save failure and a differing rewrite each stop the run.